Screens and playback have no shared background music that they can suspend and resume through the client. Each part either handles music itself or cannot reach it at all. The client should own the background music once its folders are prepared and give access to it, so pausing and resuming behave consistently.

The client class already owns the database, port, progress window, transfer starter and host session through unique_ptr members, and exposes the database, port and host session through inline accessors. It also overrides closeMusic, but it holds nothing that represents the music player itself. So screens that want to pause the background track during playback have no common object to go through. I'll add a unique_ptr to a kiro::music::MusicController member, forward-declared next to the existing db and online declarations so this header does not pull in music headers. I'll also add a backgroundMusic() accessor that returns a kiro::music::BackgroundMusic pointer.

The accessor can't be inline like database(), because the controller type is incomplete here. Its definition goes in the source file, and so does the controller's creation when the folders are prepared. Before that point it probably returns null, so callers must check. The destructor also has to be out of line, which needs a look. closeMusic should probably tear down the controller. Tests should check that the accessor returns null before preparation and the same object afterwards.